Relative wait and delay time-outs in the virtual kernel clock end exactly at their due instant. Real Windows only notices an expired wait at a clock tick, so a relative wait lasts at least its time-out and ends on a tick. A 10-microsecond delay, for example, should last until the next tick. The emulation should match that, and the clock tests that assume exact-instant wakeups need to follow.

Today QueueWaitTimeout turns a relative time-out into an absolute due time and queues it at that exact instant. A relative wait therefore wakes the moment the virtual clock reaches it. Drivers under test never see the tick granularity the real clock interrupt imposes. I'll round the due time of relative waits up to a multiple of kTimeIncrement before inserting into the relative queue. Absolute waits keep their exact instant, since they are tied to the system clock rather than the interrupt tick. I could add a tick-driven expiry scan instead, but rounding at queue time gives the same observable result and leaves the queue logic alone.

In the clock test, the chain's second wait is begun at its first wake, which is no longer 100 ms from start. Each expected wake becomes the tick at or after the previous point plus the interval, and the relay lands there too. The result still comes before the 150 ms time-out, and the final interrupt time is unchanged. Wait and delay tests should step to one unit before the computed end, then one more. A short-delay test should start between ticks to pin the rounding.